Tests that drop something on an editor widget, whether palette text or files from a file manager, each build the drag-enter and drop events and send them by hand. This repeated boilerplate is easy to get subtly wrong. Drag-and-drop simulation should be shared by all tests, with one clear way to ask whether the widget took the drag.

Today the shell test for dropped files builds a QDragEnterEvent and then a QDropEvent on the canvas, sending each through QApplication::sendEvent and checking that the enter was accepted in between. Other tests, such as the canvas mouse test that includes QDropEvent and QMimeData, probably carry their own copy of this. I want one helper in the shared test header, beside sameColor and isColor, that sends the enter event and stops with false if the widget refuses. Otherwise it sends the drop at the same point and returns true. That lets callers write ASSERT_TRUE around a single call. Palette drops carry plain text, so a second overload wraps a string in a QMimeData on the stack. File drops pass their own QMimeData with URLs.

The enter event takes a QPoint, so the QPointF position gets rounded for it. The drop keeps the exact point, which matters for the zoomed drop tests. The header now needs QApplication, QDropEvent and QMimeData, so tests can drop their local includes. The call sites then move to the helper, and the existing drop tests should still pass unchanged.